The localization loading functions promise in their comments never to throw, yet their declarations do not say so. The header comment for the folder variant does not mention it at all. Callers and the compiler should be able to rely on the guarantee. The declarations and comments should state it for both functions.

The header declares LoadLocalizationTable and LoadLocalizationTableFrom without noexcept, although the first one's comment says it never throws. The folder variant's comment says nothing about failure. The definitions already catch everything. LoadLocalizationTableFrom wraps its work in a try and returns a null result on failure. LoadLocalizationTable wraps its call to the folder variant and GetPluginFolder in try/catch(...). So the guarantee exists only as prose, and nothing stops a later edit from quietly letting an exception escape.

I will put noexcept on both declarations and on both definitions in the source file, because they must match. I will also extend the folder variant's comment to say it never throws. I am leaving CreateLocalizer unmarked, since its contract says nothing about throwing. One edge case matters. An exception that escapes a noexcept function calls std::terminate, so any path that can throw, including building the returned json, has to stay inside the try. I still need to check that. A test could assert that noexcept(...) holds for both calls and that an empty language or folder returns null.